The graphics module's mutable state is declared piecemeal as extern globals across many headers, so there is no single place to see it all. It should be gathered in one place. The display-mode service table should also be set up at compile time rather than by a function call during static initialisation.

Today each graphics header declares its own externs. The display-mode header declares displayModeServices, the saved-placement array with its count, and MAX_SAVED_WINDOW_PLACEMENTS. Other headers hold the framebuffer entry points, the polygon batch, the virtual-screen state, the render caches, the renderer string and similar. In the source file, displayModeServices is initialised by calling platformDisplayModeServices(), so it is dynamically initialised. Any other translation unit's static initialiser that reads it could see an all-null table.

I am moving these declarations into one shared globals header, which every affected header includes first. In the source file I am building the platform table once as an anonymous-namespace constexpr. The global becomes constinit from that table, and platformDisplayModeServices() returns a copy of it. That keeps callers and tests that restore the table unchanged, unlike switching to an accessor function.

Still to check: the shared header needs the types it names, such as DisplayModeServices, SavedWindowPlacement and GrowArray<PolygonVertex>. Those types are defined in the very headers that will include it, so I need to look at include order and possible cycles. MAX_SAVED_WINDOW_PLACEMENTS must also stay visible to the source file. Tests should check that everything still compiles and links, and that displayModeServices starts out equal to platformDisplayModeServices().